When the accounting file cannot be written, for example because another program holds its lock, the agent still logs the line and hands it to clients, though it is not on disk. When a request goes unanswered, or a late answer and a repeat both arrive, lines can be lost or stored twice. Every line the exchange hands out should land in the file exactly once, before anyone sees it. A repeat that only returns the line already stored should be dropped. A store that keeps failing should log one error, not one per attempt, and recovery should be logged.

Right now a reply's line goes through AppendAccountingLine, which appends it with a CRLF and sets RepeatAccounting to the opposite of whether the append worked. The existing test shows what this leads to. With the file locked by a second open file, the line is not stored, yet NextLineNumber is already 1, so clients have it. A late answer to an earlier GetUCT is then taken as a new line. Once the lock goes, the RepUCT answer is stored, and a counter keeps it from being listed twice. So clients and the log can hold a line the file never got. A line counts only once it is in the file, so that order is the real bug.

The fix is to store first and do everything else afterwards. If the store fails, the line is not logged with <COM and not listed. The test now expects NextLineNumber to stay 0 while the lock is held and to reach 1 only after a successful store. The log should then show "-OK- Účtovací řádek opět uložen do" plus the file name, followed by "<COM line 1". While it keeps failing, each repeat gives the same lock error. I want that logged once, not on every retry, so I'll keep a flag for whether the store is currently failing.

The harder part is knowing when to ask with RepUCT. The agent cannot tell whether the exchange handed out a line whose answer never arrived. So I'll set RepeatAccounting as soon as a request goes out, through a new requestSent, and clear it when an answer is handled. An empty reply clears it too, because the exchange holds nothing. A RepUCT answer is stored unless it equals the line stored last. I'll compare only on repeated answers. Two byte-identical lines from plain GetUCT are both real and must both be stored, so a general duplicate filter would be wrong. A counter of lines already listed would only recreate today's problem of listing before storing.

The cases to pin down are these. If the exchange never saw the request, the repeat returns "a" again and is dropped. If a line was handed out but its answer was lost, the repeat brings "b" and it is stored. If a late "b" and the repeat of "b" both arrive, b is stored once. Two real "a" lines from GetUCT are both kept. A first repeat with nothing stored yet is stored. Each case runs against its own TempDir and a fresh AccountingDownload. After each answer, RepeatAccounting must be false, and at the end of each case NextLineNumber must equal the number of newlines in the file. That gives a table-driven test, which needs <vector> and <utility>.

Also to test: a request with no answer yet makes the next build '\5'. An empty answer to it goes back to '\4', and so does a normal answer after the next request. Pointing UctFile at a missing directory should produce exactly one log line. It should start with the store error and "open: ", and the line list should stay empty. That shows storing comes before logging.

Other parts have to move with this. The last stored line has to live somewhere: an AccountingStore held by AccountingDownload, probably backed by a journal next to the file so a restart can force a first RepUCT. AppendAccountingLine and its use of ExclusiveAppend go away. Whatever sends accounting requests has to call requestSent, and that caller still needs checking. The old test name changes to say the line is also stored.